Reports about a compiled-code file need a fingerprint that anyone can check on their own with sha256sum: the SHA-256 of the file's exact bytes, line endings and comment lines included. Today the reader offers no such digest, so a run's output cannot be tied to a file by a standard, reproducible hash. The digest must cover every byte the first read sees, however large the file is. Rewinding for a second pass must leave it unchanged.

The reader already reads a file line by line and can rewind for a second pass. There is a test saying a second pass fingerprints the same bytes alike, but nothing gives a standard digest. The JSON output elsewhere expects a sha256sum-compatible value for a program file. The natural place for it is the reader, hashing raw bytes as they come in during the first pass. I could hash the lines readLine returns, but those probably lose the CRLF endings, so the result would not match sha256sum. I could instead re-open the file and hash it separately, but that is a second read that could disagree with what was parsed. Hashing in the reader's read path, and only on the first pass, avoids both problems. The second pass must not feed the hash again or reset it, or the digest would change or double up.

The test should use the published vectors: the empty string, "abc", and the 56-byte two-block message, which covers padding that spills into an extra block. It should add 20000 repetitions of a CRLF-terminated record so the input spans several of the reader's blocks. For each case it drains readLine, checks the digest, rewinds, and checks the digest again. With keepBytes on, it also checks that takeBytes returns exactly the file's bytes, so the kept copy and the hashed stream are the same data.